When a new game is started from the title and the mission start leaves the game on the title, the title comes back to its main menu in a mixed-up state. The level buttons and the message signboard from the level list may stay on screen. Buttons that are hidden can still be clicked where they stand, so a click on an empty spot can act. After coming back to the main menu by any route, only the three main buttons should be visible, and only buttons that are shown should respond to clicks. Otherwise the title menu can do things the player never asked for.

Right now, HitButton returns the first button in a list whose render object is picked by the mouse ray, whether that button is shown or not. Hiding a button therefore does not stop it from answering clicks. StepShowButton, which leads to BS_MainMenu, only clears m_pHitButton and shows the main list. Hiding the level buttons and the signboard happens only in StepLevelMenu's right-click branch. If the level list is left by any other route, the level buttons, the signboard and m_pHitLevelButton are left as they were. One such route is probably a chosen level whose mission start keeps the title.

I want to fix this in two places. First, HitButton should also check pRA->IsShow(), so a hidden button never answers, whichever list it is in. Second, the cleanup should move into StepShowButton: clear m_pHitLevelButton, hide the signboard, hide the level list, then show the main list. That drops the duplicate cleanup from the right-click branch. I could instead add the same cleanup to each place that leaves the level menu. But every way back passes through BS_ShowButton, so doing it there covers routes I have not thought of. I will add a comment saying so.

The test should drive the title through its states: intro, then main menu, then "new game", then the level list. It should stub OnStartMission in Lua so it does nothing, then pick a level and wait for the main menu again. At that point it checks that only GP_Logo and GP_Begin were ever asked for. It also checks that the signboard is hidden, every main button is shown, and every level button is hidden. Then it hides MainButton(2) and presses at its position, which is where "level 3" stood. After more than 30 frames the state must still be BS_MainMenu. Finally, the test asserts that it finished before nMaxFrames, so a hang cannot pass.